The graph and table models each carry their own private copy of the same value-to-int conversion and the same listener add, remove and notify code. The UI calls also repeat the same panel and control lookup and its error choice. These copies can drift apart. A value must be refused or accepted the same way everywhere, and a missing panel or control must give the same error everywhere. Make them share one implementation, with no change in behaviour.

Today graph and table each define a file-local toInt. It takes an int as is, and takes a double only if it is finite and inside the int range, cutting it toward zero. Anything else is refused, so the attribute setter returns uiErr::typeMismatch instead of saturating. The shared toInt(double) saturates, so I can't reuse it here. I'll add a separate exactInt next to it in the shared detail namespace and give it the same strict bounds. Graph's toDouble can then be built from the shared isNumber and toDouble. The listener vectors in both models follow one pattern: add ignores null and duplicates, remove erases every match, and notify walks a copy so a listener can unsubscribe while it is being told. I'll turn that into small templates in the shared header, which needs <algorithm>.

GetPanelHandleFromTabPage and HideBuiltInCtrlMenuItem both check findPanel, then findControl, then sometimes the control's kind. A lookupControl that returns 0, invalidPanel or invalidControl keeps the order and the error codes as they are, and I'll add an overload for the kind check. The other hand-written lookups in the UI calls probably also need a look. Tests should pin down several things. A double at 2147483648.0, or NaN, is refused. A value like 2.7 becomes 2. A listener that removes itself during notify doesn't break the loop. A tab lookup on a non-tab control gives invalidControl.